Looking for lone characters beside each text line gets far too slow on pages with many lines. The time seems to grow with the square of the number of lines times the page's width, so dense pages stall the recognition pass. The lone characters found should stay exactly the same, but this step's cost should stop blowing up as lines are added.

In appendLoneCharacters, each line gets a vertical band from top to bottom, widened by slack. The code then walks every column x across the page's width and asks coveredByAnother(lines, x, top, bottom) for each one. That call goes through all of the page's boxes. So every line, at every column, checks every line, which is lines times lines times width. A box that does not reach the band's rows probably can never count as covering a column of it. I say probably because I still need to confirm that coveredByAnother decides coverage by vertical overlap with top and bottom.

Rather than change coveredByAnother or index the boxes by column, I'll filter once per line. Copying the boxes whose top is at or above bottom and whose bottom is at or below top into onRows gives the same inclusive-overlap answers with a much smaller list. The line itself stays in the list, the same as before, so however coveredByAnother treats "another" is unchanged. Copying each row's pixels straight off page.gray in lineCanvas, elsewhere, cuts an extra copy for each line. A test should check that a page with many lines plus a few lone glyphs finds the same boxes as before, including boxes that only touch the band's edge rows.